Today "msg import" over the control connection handles a whole file in one go. A large file can hold the BBS up while it runs, with the stations left waiting, and nobody can tell how far it has come. The import should instead run in steps between the BBS's other work, report progress while it runs, and wait while the database repair is going on. Only one import should run at a time. The final answer should state which numbers were stored, how many were already there and how many were skipped. Errors should be a single clear line, including when the BBS stops partway through.

At present a control request gets its answer in a single call, which is fine for "status" or "msg list". An import of hundreds of messages is different: it blocks the event loop that also drives the stations' frames and timers. It also writes to the record files, which the optimizer's repair holds for itself while `iact` is set. So the import needs to become a job that the host steps through, with an answer that is only given once the work is done.

I'll give `ControlAnswer` a shared `ControlJob` with `Step(budgetMs)`, `Progress()` and `Answer()`. The control server steps it from a zero-interval timer, which fires once per turn of the event loop after the pending work. I considered a worker thread, but the store and the main view's message list are used on the main thread, and the repair already works by holding the files. Stepping on the loop therefore keeps everything single-threaded. Each step reopens the dbase, because the repair may have swapped the files between steps. While `iact` is true, `Step` returns false and does nothing, and `Progress` reports that it is waiting for the repair to end. The handler keeps a weak pointer to the running import so that a second request gets "an import is already under way".

The answer text needs care. Stored numbers are shown as runs such as "1001-1050". I'll also report the known and skipped counts and explain what a skip means. A damaged file stores nothing, so its answer is just the parse error. A store that fails partway gets the counts and a hint to import the file again. If `Answer()` is called before `Step` has reported completion, the BBS stopped mid-import, and the reply starts "the BBS stopped during the import;" followed by what was stored so far. Every error has to stay on one line, because the protocol sends the error as one JSON line.

Edge cases I want the test to cover: 50 bulletins import as 1001-1050 and take at least 50 steps, so the work really is split up. Importing the same file a second time stores nothing and reports 50 already here, because the import recognises messages it already stored. The counter stays at 1050. A first line that is not a send line, a file that ends inside a message, and a file whose only message has no destination must each give status 1, the expected error text, and no newline in the error. When the job is stopped after the first of two messages, the reply must start "the BBS stopped during the import; imported 1: 1051,". The repair flag must hold a step back and show up in Progress.

Other pieces follow from this. There is a `ControlProgressLine` for the `{"progress":...}` lines sent on the connection while the job runs. `Usage`, `Refused` and `Done` are rebuilt through a helper that sets the fields by name. The desktop menu's import should likewise run between event-loop turns and refuse to store a file twice; its own test will check that the loop keeps turning.